The intercom test's helper that opens the intercom page, acts on it and closes it checks only once for the modal page. If the page is not yet the active modal window at that moment, it never closes, so the test can hang or fail intermittently. It should wait reliably for the page instead.

Today `Open` in `IntercomTest` queues a zero-delay `QTimer::singleShot`. That callback reads `QApplication::activeModalWidget()` exactly once and gives up if it is not a `TfrmIntercom`. That one check can run before `registry.Open` has put the page up modally, and in that case nothing clicks `imgClose`. The modal loop then probably never returns, and the test blocks or fails with "the page was not shown". It also never checks `isVisible()`. The appliance tests already solve this with `WhenShown<P>`, which polls every 5 ms until a visible `P` is the active modal widget, then stops and deletes its timer and runs the callback once.

I'd rather reuse that helper than write a second polling loop here, so I'm moving it into the shared harness. The appliance test's own copy goes, together with its `Open`/`page`/`TearDown` plumbing. Those probably move to the harness too; that still needs checking. One caveat is that if the page never appears, the polling timer keeps running. The `EXPECT_TRUE(shown)` stays as the guard. The test should pin down that `touch` runs and the page closes.